The per-frame lamp logic currently lives inside the main window class. That covers the start-of-frame board steps, the pattern and peak reset, the automatic level step, the per-lamp decisions, and the iCP12 backlog skip. Because of this, it can only be exercised with widgets and real ports. Move it out into a widget-free, device-free piece of the light logic that takes the control values as input and reaches boards through a narrow interface. The window should only read controls, forward each band, and paint the results. Behaviour must stay the same, and the frame logic should become unit-testable.

Today `LedBesturing` does everything itself. On the first band it does the following:
- calls `Velleman::FrameStep` and `Arduino::FrameStep` with the previous frame's patterns
- zeroes both `LedPattern`s and the `PeakLinks`/`PeakRechts` masks
- records per side in `icp12Busy_` whether the serial backlog exceeds `iCP12::kBusyBytes`
- with `Check_Auto_Level` on, moves `HScrollVolume` via `light::autoLevelStep` and resets `LitCount`

After that, `lamp()` calls `decideLamp` with the scrollbar threshold, sends to iCP12 unless that side is busy, and colours the label. The timer separately clears `LitCount` when auto level is off. None of this can run without a window.

I'll give the window a private base, `light::FrameOutputs`, with three members:
- `sendPatterns` wraps the two FrameStep calls
- `takesFrame` returns `lineBacklog() <= kBusyBytes`, the exact negation of the old busy test
- `sendLamp` wraps `iCP12::SendLamp`

A `light::Show` member, constructed from `state_` and `*this`, holds the per-side "takes" flags and the threshold. `band()` takes a `FrameSettings` filled from the scrollbars and checkbox. It returns both colours plus the threshold and a moved flag, and the window applies those. `frameDone(autoLevel)` replaces the `LitCount` clearing in `tmrLiveSpec_Timer`.

Order matters. The patterns must be sent before they are zeroed. `takesFrame` is asked once per frame, before the first lamp. The lamp decisions after a moved threshold have to use the new value, as the old code did when it reread `HScrollVolume`.

I'm choosing an interface over callbacks or passing ports, because it keeps the core free of device headers and is easy to fake.

Since `SharedState`, `Timing` and `Waits` aren't window concerns, they move to `core/`. Every include of them needs updating. `show_` must be declared after `state_` so it binds a constructed object.

Tests with a fake FrameOutputs should pin down:
- the call order
- that a busy side gets no lamps for the whole frame
- the auto-level step and the `LitCount` reset in both modes